Two invoice settings have limits that should change. "Next invoice number" carries its own 999,999,999 ceiling where it should simply follow the usual at-least-one bounds. "Invoices are due after" accepts up to 365 days, but the intended maximum is 360. The settings screen should enforce the intended limits.

In the invoices group, the invoice.next field starts from atLeastOne() and then overrides number.max to 999999999 before passing the result to numberField. The invoice.dueDays field starts from count() and sets days.max to 365. I want the next-number field to use atLeastOne() as it is, with no local override, so it gets the same bounds as other at-least-one fields. That also removes the temporary Bounds variable. I should check what maximum atLeastOne() gives, if any, and confirm that invoice numbers above 999999999 are still handled correctly wherever the number is formatted or stored. For due days, the only change is the ceiling, from 365 to 360. The minimum still comes from count(), so 0 (due on receipt) stays allowed.

Saved settings may already hold a due-days value of 361 to 365. I need to check how out-of-range stored values are treated when they are loaded. Tests should pin down that invoice.dueDays accepts 360 and rejects 361, that 0 is still valid, and that invoice.next has exactly atLeastOne()'s bounds.